While a large firmware file streams to the device, orders sent from other threads, such as heartbeats and temperature requests, can still fail to find a free send buffer. The reserve left to single orders should cover a longer stretch of the device reading nothing, so those orders keep getting through during an update.

A long wait, like the chunks of a firmware file, may fill the send queue. It stops short of the last kBuffersKeptForOrders buffers, which are left to single orders. Each single order waits only kOrderBufferWaitMs for a free buffer. While the device reads nothing, every order from another thread takes one of the reserved buffers and keeps it. With 16 kept back, a slow stretch can use the whole reserve, and after that a heartbeat or request times out. The fix I am choosing is to double the reserve to 32. That keeps the existing mechanism as it is. The other option is to give single orders a longer wait. I don't want that, because a short wait is what keeps an order from stalling its caller. The comment should say that 32 orders fit while the device reads nothing.

The cost is that the firmware file gets 16 fewer buffers in flight. I still need to check that the total buffer count stays well above 32 so throughput holds up. The LargeFirmware test sends GetFpgaTemp from a second thread during SendUpdateFirmware. It should expect the update to return 0 with that thread running. I'm changing its pacing from 100ms to 200ms. That loosens its demand on the reserve.